The condition-window tests each carry their own copy of the start-up reset helper, which restores defaults while keeping the recorded program directory. Each test of the main-window button that ticks the "active" box and opens its window is also written out by hand. The copies drift and make each test file noisy. The "Muut ehdot" window's test should use one shared version of both, like the other condition windows, with the same checks as now.

Today this test file defines its own ResetSystem in an anonymous namespace. It saves Sys().ProgramDir, calls SetGlobalDefaults and puts the directory back. The scoring window's test has the same copy. MainButtonTicksActiveAndShowsTheWindow also spells out a sequence that the scoring test repeats. It unticks main->Vlkovrigt under a QSignalBlocker, clicks "Button17", and expects both the box ticked and w visible. Then it resets the box to unchecked, again with signals blocked. I'll include the shared condition test header and pull in trabol::test::ResetSystem through a using declaration. The button test becomes one call to trabol::test::ExpectMainButtonTicksAndShows with the button name, the checkbox and the window. The title and size checks stay here because they are specific to this window.

The shared helper needs a look before I rely on it. It has to keep the same behaviour, including blocking signals on the setup untick and the cleanup untick. Otherwise later tests in the suite would start with the box still ticked. The test should still prove that clicking Button17 ticks Vlkovrigt and shows the window titled "Muut ehdot" at 277×498, and that ResetSystem keeps the program directory.